There is no way to choose the camera view a race opens in from the command line. The view has to be switched by hand every time. A "--view" option taking rider, chase or trackside should set the starting view, which is handy for spectating and recordings.

The option table parses each command-line flag into an Options field through a small lambda, and options_set_defaults fills in the starting values. Nothing there records a starting view yet. Other parts of the work give the front end view modes to start in, so all the option has to do is parse the name into a mode number. I'll add a first_view field, default it to -1 to mean "not given", and map "rider" to 0, "chase" to 3 and "trackside" to 4. Those are the view modes' numbers, so I'll note them in a comment beside the mapping.

Startup then passes the value through as a ViewMode only when it is 0 or more. Any other word makes the handler return false, so a typo is rejected and does not quietly fall back to a default. A test should check three things. Each name maps to its number. A bad name fails. Leaving out the flag keeps -1.